The descriptor-flood test waits for an unauthenticated flood of idle connections to fill every connection place on the server. The server now keeps part of its places for connections that proved a token, so that wait can never succeed. The test should wait only for the places such a flood can actually take.

Today the test opens 700 idle connections against the server and 700 against the relay. It then waits up to five seconds for `server->open_connections()` to reach `server->max_connections()`, and only after that measures the descriptors left for saving. The server now sets aside `reserved_connections()` places, by default an eighth of the total, for clients that present the session token or an overlay link. The flood connections present no token, so they can fill at most `max_connections() - reserved_connections()` places. The old wait would time out, and the test would fail for a reason that has nothing to do with what it checks.

I lower the threshold to that difference instead of configuring `reserved_connections` away. The test should exercise the default setup a real server runs with. The subtraction does not underflow, because the reserve is a fraction of the total. The test still pins down three things: the count of connections held stays bounded, the flood actually saturates the unreserved places, and descriptors remain for the program's own work.